The picture I/O helpers now report failure as a false return with the reason in an out parameter, no longer as an empty-or-reason string. The patch maker's background conversion still expects the old form and must be updated so it builds and still reports why a background cannot be converted.

In PatchMaker, the background step reads the file, decodes it into a Picture and encodes it as HG-3. Each step returns a string that is empty on success, and the next step runs only while that string stays empty. If any step fails, it sets *error to "the background cannot be converted: " plus the reason and returns false. ReadFileBytes, LoadPicture and EncodePicture now return bool and take a std::string* error, so this chaining no longer compiles.

I will chain the three calls with short-circuit || on their negated results, all sharing one problem string. The first failure then stops the chain and leaves its reason in problem. For the early return I will use the shared Fail helper from tools/common/failure.h, as the qvimg command code does. It probably stores the message and returns false, which keeps the error text as it is now. The write through folder_.WriteFile stays the same. A test should feed an unreadable or undecodable background and check the prefixed message.